The craft pass of a drawn zone currently reaches up to the game layer through a function-pointer hook that the shell has to fill in at start-up. This hook drains the platforms near the player's ship. The dependency should go the other way. The scene worker should call the game's platform drain itself, still inside the zone's frame and after that zone's craft are drawn. The scene layer should no longer depend on a hook being set.

Today draw_zone_pass does everything for a zone. It selects the modelview matrix, pushes the zone's translation (origin at base height), sets draw_origin, and picks the pre-pass, the main pass or the craft pass. Then it clears draw_origin and pops. The craft pass pushes shader state, draws the pickup markers unless the zone is re-rolled, draws each craft in index order and pops the shader state. Then, if player_zone is set and zone_pass_hooks.update_platforms_near_player is non-null, it calls the hook. The shell fills that hook in from set_worker_pass_hooks. So the scene folder calls upward through a pointer, and if the pointer is unset the drain silently does not happen.

I want to split the frame setup out into begin_zone_frame and end_zone_frame, and expose the craft drawing as draw_zone_craft_pass. Then run_craft_pass in the worker, which already includes game/platform_drain.h, can run begin, craft pass, update_platforms_near_player when holds_player is set, and end. The drain still happens inside the zone's frame with draw_origin set, in the same order as before.

An alternative is to keep draw_zone_pass with a callback argument, but that is still a pointer dance. The ZonePassHooks struct, the global and the shell's assignment all go. draw_zone_pass keeps its signature. A test should check that the drain runs only for the ship's zone, after its craft, with draw_origin still set, and that begin and end leave the matrix stack and draw_origin balanced.